On hard pictures (faint, blurred, with dilated, winding loops), the assessment reports giant capillaries that are not giants. The blurred body of an ordinary dilated loop can read as wide as a giant's cap, so it passes the apical-width threshold. It then shows up either as a giant diameter on a real capillary, or as an extra "giant" found only by the giant-loop search or among the tops lying across the row. False giants distort the clinical reading, so they should be caught and dropped or left without a diameter. Real giants on faint, blurred pictures must still be reported.

Today a capillary is called giant from its measured apical width: once measureCaps gives it an apexUm at or above kGiantApexUm, it stands as a giant. There are three ways in. It can be a row tip, it can be a tip added by findGiantLoops from dark, wide patches of vessel colour, or it can be a cap among the across tips whose wide width is finite and over the threshold. Width alone cannot tell the cases apart once the picture is blurred. Blur widens a dilated loop's darkness, and the measured cap then looks giant-wide.

What blur does not change is how much light the blood column takes in total. Blur spreads darkness but keeps its sum. A giant's column is several times thicker over a body over 100 um across, so its mean darkening over a giant-sized box stays high even when it is smeared out. I want a second test that weighs a box around the apex instead of measuring a width. I do not want to tighten the width threshold or the patch rules in findGiantLoops, because both of those depend on the blur. The box is 130 um along the row, from 20 um towards the nail to 130 um down the limbs. It sums the dark plane above planes.median, clamping negatives to zero. By my notes, giants give 0.07 to 0.5, mostly over 0.1, and the worst winding loops reach at most 0.081. That puts a threshold of 0.075 slightly inside the loop range. I accept that trade to keep faint giants.

The apex comes in picture pixels, but the planes are at plane resolution. So I map through the factor with the half-pixel centre convention and step in umPerPixel. Samples outside the plane are skipped, not counted. The box axes come from the normal (nx, ny): the row direction is (-ny, nx), and "down" runs against the normal. If the dark plane is missing or the wrong size, holdsGiantBody answers true, so a missing plane never removes a giant. giantBodyMass itself returns 0 for bad input. Both stay callable from outside.

Failing giants are handled in two ways. A tip known only from the giant search, flagged by giantOnly, is erased from both caps and row at the same index. That relies on caps[i] matching row[i] right after measureCaps; I bound the loop by both sizes. Any other failing capillary keeps its place, but its apexUm becomes NaN and widthTo is set back to widthFrom, so it no longer carries a giant diameter. The caller runs confirmGiants after measureCaps, under the same plane-size guard as findGiantLoops. The across-tip path also has to require holdsGiantBody before it appends a wide cap. The `!(apexUm >= kGiantApexUm)` form leaves NaN apexes alone.

For tests I need the following. A synthetic blurred giant with a thick dark column stays a giant. A blurred, dilated loop with a thin column whose width reads giant either loses its diameter (NaN apexUm, widthTo equal to widthFrom) or, when it comes from the giant search alone, disappears from the row and caps together. An across tip with low mass is not added. With an empty dark plane, nothing changes.